A print stream that feeds a huge amount of paper makes the preview canvas grow without bound. An example is thousands of ESC d 255 feeds. The y position can also wrap around. The preview should stop at a sane maximum length, drop whatever falls beyond it, and tell the user it was cut short rather than exhausting memory.

Today Canvas::growTo resizes pixels_ to width_ times whatever height it is asked for. ink and fillRect call growTo(y + 1) or growTo(y + h) and then write straight into pixels_. Any row the renderer reaches therefore becomes real memory. The renderer adds feeds to y_ with plain 32-bit adds like item.spacing * (item.lines - 1), so a hostile or broken stream either allocates gigabytes or overflows. I cap the canvas at kMaxHeight in growTo and set a clipped_ flag so the renderer can add a message. I put the limit there rather than in each caller because every drawing path goes through growTo. Once growTo can return with height_ still below the requested height, ink must bail when y >= height_, and fillRect's row loop must stop at min(y + h, height_). Otherwise they index past the vector.

The renderer side clamps y_ to kMaxHeight + 1 through a 64-bit feed, so anything past the limit still trips the flag. It also limits paper width to 4096. A test should feed far more than the limit, then draw a raster. It should check that the height equals kMaxHeight and that the single clipping message appears.